The consult command-line tool keeps private copies of code that already lives elsewhere. It writes answers into the questions table with its own insert, and it formats certainties with its own helper. If the dialogue's recording or the engine's certainty formatting ever changes, the benchmark and the printed goal results would quietly drift from what the real consultation does. There should be one shared way to record an answer and one shared way to format a certainty.

Right now Consultation::record builds an insert into questions inline. It binds sitting_id, fact_id, value_ans, trust and nnum as parameters and executes it before dialling the engine. The consult command's benchConsult has its own insertAnswer that runs the same insert, differing only in letter case and spacing. consultCommand also has a trustText that rounds to two decimals and strips trailing zeros. The engine already has a cfText that does this inside an anonymous namespace, and that one also turns "-0" into "0", so the two outputs can differ. I'll move the insert into a static Consultation::recordAnswer taking sitting, fact, valueId, trust and number, and have record call it with the certainty it has already worked out. I make it static because the benchmark has no Consultation object, only a sitting id and an engine.

For the certainty text, I'll move cfText out of the engine's anonymous namespace. numberText stays private. cfText gets declared in the engine header so the CLI can call engine::cfText, and then trustText and its cmath include go away. The one visible behaviour change is that a negative certainty that rounds to zero now prints "0" instead of "-0". A test should check that recordAnswer writes a row the engine's dial reads, and that cfText gives 72.5, 100 and 33.33 and never "-0".